Several source files in the filter code run past the project's line-length limit. This file is one of them: the TMinMaxFilter constructor's initializer list is too wide, and short bodies like Check and UpdateEnabled are packed onto single long lines. Other files in the same area have the same problem. These lines read badly in side-by-side diffs and narrow editors, and they make the formatting inconsistent across the codebase. The code should be brought within the limit with no change in behaviour.

This is a formatting pass and nothing else. The TMinMaxFilter constructor currently puts FResolution on the same line as the TFilterModel base initializer. It also puts FObjToVal, FValToStr and FStrToVal together on one continuation line, and that line is too long. I rewrap it so the base-class call stands alone, with the members following in declaration order across two lines. The order stays FResolution, FObjToVal, FValToStr, FStrToVal, which keeps initialization order and any warnings about it unchanged. Check and UpdateEnabled are one-line definitions in the .cpp. Once the narrower limit applies, the formatter's short-function rule probably no longer keeps them on one line, so each gets a braced multi-line body with the same single statement.

The same rewrap belongs in the neighbouring files for consistency. That covers the constructor parameter lists in the property filter and data adaptor headers, the long static_cast expressions in FindGroup and ScanObject, and the one-line helpers in the filter model manager and the system data adaptors. Nothing semantic moves: no expression, condition or argument changes. No new test is needed. The existing filter tests should pass unchanged, and the only check worth adding is running the formatter in check mode to confirm the tree is stable under the new limit.